A large image in a spot-colour space, whose samples go through a tint transform, runs out of the fixed function-step budget partway and is drawn incomplete, with no warning. Sound large images should convert whole, a small stream that inflates to millions of pixels should still stay cheap, and a page whose function budget ran out should get a warning.

Today FunctionWork::Spend only subtracts from `left`. Once `left` falls short, every evaluation after that returns zeros, and nothing records that it happened. The budget is the fixed FUNCTION_MAX_WORK. A 500×500 noisy DeviceN image run through a 288-instruction calculator program needs more steps than that, so its later rows come out wrong. I don't want to simply raise the constant, because it guards against hostile functions. Instead I let each image that is converted through a function pay for itself: Grant adds FUNCTION_WORK_PER_IMAGE_BYTE steps for each stored byte. The total granted is capped at the file's size, so repeated or overlapping grants cannot mint more than the file holds.

Edge cases: a grant that only partly fits adds just the room that is left. Zero or negative bytes, and a file that is already fully granted, add nothing. Spend also counts refusals, so the converter can compare the count before and after each page and report Allowance(), which is the fixed budget plus everything granted. A unit test should pin down the clamping, including repeated and negative grants.